Typing into the subject line with an input method (for example, composing Chinese or Japanese text) is broken. When the highlighter refreshes its phrase marks while a composition is in progress, the composition ends abruptly and the pre-edit text is lost or committed early. Marks should be left alone while text is being composed. Once the composed text is committed, the subject's marks should again match the phrases found in its text.

Right now markSubject lays its formats over the QLineEdit by sending it a QInputMethodEvent. That event has an empty preedit string and a list of TextFormat attributes offset from the caret. A line edit takes any input method event as the new composition state, so when a refresh fires mid-composition, our empty preedit replaces the user's. The reverse also happens: a real input method event replaces our formats. After that, m_subjectMarks no longer describes what is drawn. I'll install an event filter on m_subject that watches InputMethod events. For events we did not send ourselves, it records whether a preedit is active and clears m_subjectMarks, because those formats are gone. To tell our own events apart, I set a flag around the sendEvent in markSubject. While the composing flag is set, markSubject returns early. I'd rather do this than check the line edit's state, because the pre-edit string only reaches us through the event.

The header needs the eventFilter override and the two flags. The test sets up marks and then sends a preedit "mon". It forces textChanged and refresh, and checks that the grabbed image is unchanged. Then it commits "money" and expects the marks to line up with "free money" again. Because markSubject stores the marks after a std::sort by start alone, marks that share a start can end up in any order, so expectMarksInStep should sort subjectMarks before comparing rather than rely on the stored order.